In the statistics window's recent-games list, every column stretches to an equal share of the width. The date and kind columns, which hold the longest texts, can get cut off when the window is narrow. Those two columns should always show their full text, and the other columns should share whatever width is left.

Right now StatisticsWindow sets the horizontal header of list_ to QHeaderView::Stretch for every section. Each column gets the same share whatever it holds. A long date string or a long game-kind label is then clipped while shorter columns waste space. The cause is that one resize mode is applied to all sections.

I'll keep Stretch as the default for the whole header and then override only the RecentGamesModel::kDate and kKind sections with ResizeToContents. That way those two columns take the width their text needs and the rest still fill the view. Switching the whole header to ResizeToContents, as ReviewWindow does, would leave empty space or force a stretched last section. Here that section isn't necessarily a short one. The per-section override has to come after the global call, or the global call would reset it. A test should check that the date and kind sections report the ResizeToContents mode, that another column stays in Stretch mode, and probably that a long date isn't elided at the window's default size.